Profiles from maps other than the designed Joukowski profile sit with the leading edge at the origin and a chord of 1. The plots, the map picture and pointer picking are all centred on x = 0, so these profiles appear off to one side. They should be centred on the profile instead, and pointer clicks should still land on the user point they show.

Today every plot scales to the symmetric rectangle from -Olcek to Olcek across by 2/3 Olcek to -2/3 Olcek. MapUserPoint inverts that same mapping, from device pixels back to user coordinates. Neither knows where the profile actually lies. For a map whose chord runs from 0 to 1, the picture wastes its left half.

The fix is to shift the x range by the circle centre's x, taken from the morph's map. That is the point the streamlines are traced about, near mid-chord. The designed map (Joukowski), or no map at all, keeps 0. A non-finite centre also falls back to 0.

MapUserPoint gains a centreX parameter that defaults to 0.0, so existing callers keep their current behaviour. Its doc comment must describe the shifted rectangle, and DrawMapPicture's must say that the picture is centred like the pass's plots. The map picture, the pointer overlay, the axes, the title placement and the field and particle frames must all use the same centre. Otherwise a click would map to a point offset from what is drawn.

A test should pin down MapUserPoint with a non-zero centreX. The left edge should return centreX - Olcek, the right edge centreX + Olcek, and the y values should be unchanged.